Stopping a pipeline with many connections is far too slow. A chain of a source, 1,000 "Blur" elements and a sink should stop in well under 100 ms, but today every connection is stopped and joined one after another. Each join also pays a process-wide, one-at-a-time cost to release that thread's stack. Clearing or disconnecting large graphs inherits the same delay. Each pass of a running connection should also cost less in per-frame bookkeeping. Pausing, the frame count and the status texts must keep behaving exactly as they do now.

Today `Looper<T>` keeps `running_`, `frame_count_`, `log_everything_` and `status_` in `ThreadSafeVariable` wrappers. `Start()` calls `Stop()` and then spawns a fresh `boost::thread` on `Run`. `Stop()` sets the status to stopping, clears `running_`, disables interruption for the caller and joins. `ConnectionManager::StopConnections` calls `Stop()` on each connection in turn, so the total time is the sum of every thread's wind-down. `DisconnectAll` erases connections one at a time, each joined before the next. On top of that, a stack made for each thread is unmapped when the thread is joined, one at a time across the process. A thousand connections therefore means a thousand serialized unmaps plus a thousand sequential waits.

I want two things. First, the stop must happen in two phases: every connection is told to end, and only then does anything wait. Second, each connection should run every thread it ever starts on one stack that it owns, so restarts and stops never map or unmap stacks. I'll add a `ThreadStack stack_` member and start the thread through it with a lambda calling `Run()`.

On the interface, `Stop()` stays as "tell and wait", and becomes `RequestStop()` followed by `WaitUntilStopped()`. `RequestStop` sets the stopping status and clears `running_`. It also interrupts the thread, unless the caller is that thread, so a connection blocked at the gate or inside a pass wakes promptly. `Run`'s catch already skips the back-off and returns at the loop head when `running_` is false. `WaitUntilStopped` clears `running_` itself, so a connection that was never told still ends, but it leaves the status alone. It keeps the no-interruption guard and the early return when the thread isn't joinable or is the caller. `ConnectionManager` gets a `StopTogether` that requests all and then waits all. The disconnect paths should probably go through the same grouping, and I need to check that removing connections doesn't fall back to one-by-one joins in the destructor.

Separately, each pass touches these flags several times, and each locked read or write is a noticeable share of a hop. Plain atomics fit. `running_` keeps the default ordering, while the counter and the status use relaxed loads and stores, and the log flag a relaxed load. The status is the awkward one because `std::string` isn't atomic. Every status is one of the static `kXxx` texts, so I can store a `const std::string*` to them, including in the constructor (`&kNew`) and the destructor (`&kDestructing`). The catch is that `SetStatus(const std::string&)` now keeps the address. I have to confirm that every caller passes one of those long-lived constants, never a temporary, and say so at the member. `GetStatus` and `GetDescription` then dereference the pointer, and `PrintStatus` reads the count through `GetFrameCount`.

Edge cases to watch. A connection stopping itself must not interrupt or join itself. Once `Start()` has called `Stop()`, the old thread is fully joined before the shared stack is reused, which is what makes reuse sound. `CountItem` still wraps through `NextFrameCount`, and only the connection thread writes the count. A pause must survive a restart, since the gate is untouched.

Tests should pin down that a restarted connection runs on the same stack. The check: after `Stop`, another connection starts and may pick up freed memory, yet the restarted thread's observed stack address still lands within 64 KiB of the first. A status test should walk each held point (getting data, handing over, paused after an item, after bad data, without a peer) and confirm the exact texts are unchanged. The bench gains a `stop_ms_1000` figure with a target below 100 ms.